Opening a phrase list that holds one enormous line, such as a single line of 200 MB, is slow and memory-hungry. The reader decodes the entire line and only then cuts it to the phrase length. The shortened phrase can also keep the whole line's memory alive. Reading should cost about the same however long a line is. A long UTF-8 line must still read as UTF-8, and the result must still be reported as cut. The tests should also stop building million-line files, and should confirm that the fullest list the window can save fits the byte limit.

Today `PhraseFile::read` limits the file's size and number of lines, then hands all the bytes to `decode`. Only afterwards does it truncate each phrase longer than `MaxPhraseLength`. A line of many megabytes is therefore decoded in full just to keep its first 32767 characters. `QString::truncate` also leaves the big buffer in place, so the list keeps all that memory. I plan to cap each line at a fixed byte count before decoding, and to call `squeeze()` on every phrase that gets truncated.

The cap has to satisfy two conditions. First, after decoding, a capped line must still hold more characters than a phrase takes, so the later truncation still sees an overlong phrase and sets the status to cut. UTF-8 takes at most three bytes per UTF-16 unit, and a four-byte character yields two units. Windows-1252 takes one byte per character. So `3 * MaxPhraseLength + 3` is enough in both encodings. Second, the cut must never split a UTF-8 sequence. A broken tail would probably make the decoder treat the file as something other than UTF-8, so the capping step backs off over continuation bytes. It keeps CRLF, lone CR and LF endings as they are, and it only runs when the whole buffer is larger than one capped line. Truncating the decoded string sooner is not enough, because the decoding itself is where the cost lies.

The tests need to cover these cases. A 200000-character line of "é" must come back as 32767 of them. That proves the text stayed UTF-8 and was not misread as Windows-1252. In the within-limits test, the first phrase switches to the three-byte "€" at full `MaxPhraseLength`. That puts it just under the cap, so the test shows that a full phrase of three-byte characters passes through uncut. The other phrases shrink to 20 characters, probably to keep the file under the byte limit. The existing emoji case still guards against splitting a surrogate pair.

I also want to check that `MaxPhrases` phrases of 501 four-byte characters encode within `MaxBytes`. The comment on that test calls this the longest list the window can save, and the check makes sure the writer never produces a list the reader refuses. Several test inputs can be smaller and still go past their limits. 40000 lines is still more than 32767. 2100 phrases of 32767 characters, about 69 MB, should still exceed the write limit, and the test still expects an error mentioning MiB. In the hostile-folder test, a million lines becomes 100,000 lines.